The bit-exact reference routine for the FFT lives only inside one Fourier test source, as a file-local function. Other Fourier tests cannot check the component against it, for example new checks that transforms give the same bits under different conditions or with the weighting windows. The reference belongs with the other shared Fourier test helpers (the test signals and the extended-precision direct DFT), so that any Fourier test can compare against the same classic in-place routine. Its arithmetic must stay exactly as it is, because the tests compare bits, not tolerances.

Today ClassicFFT is a non-inline free function in one test file. It does a bit-reversal permutation with 1-based indexing over interleaved re/im doubles. It then runs stages in which the twiddle recurrence (wpr from sin of half the angle, wpi from sin of the angle) advances once per butterfly index m, with the blocks as the inner loop. An inverse (Sign < 0) divides by nn. The test SameBitsAsTheClassicButterflyOrder compares the component against it bit for bit. The shared header already holds DirectDFT and RandomSignal, so the reference belongs there too. That way other Fourier tests can use it without copying it.

I am moving it into the header's nuv::fourier_test namespace as an inline function, because the header can be included by several test translation units. The function uses std::swap, so I include <utility> in the header. The body still uses kPi, a constant local to the test file, so I replace it with std::numbers::pi; the header already includes <numbers>. This is fine only if kPi is the same double as std::numbers::pi, so I need to check how kPi is defined. If it is not the same value, the angles shift by one ulp and the bit comparison breaks. Nothing else in the body changes: the order of operations (wr + (wr*wpr - wi*wpi), and the use of wt before wi is updated) is exactly what produces the bits, so I leave it untouched. I also update the header's opening comment to name the new helper.

In the test file I delete the local definition and add a using-declaration for fourier_test::ClassicFFT next to the others, so the existing test still compiles unchanged. The existing test over sizes from 2 up to 1 << 14 should still pass with identical bits. That pins down that the move preserved the arithmetic, including the pi constant. Edge cases such as N = 1 (an empty stage loop) behave as before.